The edit control tests are slow. Checking whether the caret or the selection highlight is visible reads the screen one pixel at a time, and each of those reads copies the whole screen. The checks should look at the screen once per check and then read the pixels from that one capture.

Right now caretVisible runs screenPixel for every point in a width-by-height scan. The highlightShown lambda does the same across 120 columns of row 11. screenPixel used to call readScreen, which copies the entire composed screen, so one check costs thousands of full-screen copies. The shared test helpers are gaining a ClientPixels object. It copies only the window's client rectangle, once, and is then read at client coordinates, returning 0xFFFFFFFF outside that area. Outside points read as 0xFFFFFFFF, which before held only off the screen, and that never matches the text or highlight colour. I build it right before each scan. It has to be built inside the lambda rather than once up front, because highlightShown is called more than once as focus changes, and every call must see the current screen.

The checks themselves don't change meaning, only how fast they run. The existing focus and caret tests should still pass unchanged.